When a playback script path resolves to something that is not a regular file, playback behaves badly. A symlink to /dev/full reads as one endless line of zero bytes, and a folder opens and then reports "EOF encountered". Such a path should be refused like a missing script, with the same single "Cannot open script file … for reading" message each time.

Today the script reader opens whatever sits at EASEL.SCR and starts reading lines. A device such as /dev/full opens fine and returns zero bytes forever, so the reader is left with one endless line. The existing test only checks that playback ends with nothing logged. A directory also opens, then fails on read, and that is reported as "EOF encountered in script file EASEL.SCR". Neither case is really a script. The clean fix is to check that the path is a regular file when opening it, and to fail through the same path a missing file takes. Guarding the line length or the read loop would only cover the symptom. It would still treat a device or folder as a script and give a misleading message.

The tests need updating to match. The device test should expect exactly one open-failure line per playback, so two lines over the two playbacks. It should match by prefix, because a repaint draws the stored line without its newline. The folder case in the missing-script test should now expect the open-failure message instead of the EOF one. The alarm guard stays in place so that a hang still fails the test.